When sorvenel runs out of memory mid-run, nothing turns the failure into an ordinary failed run with a clear message. It should print "Insufficient memory", note the reason, and exit with the general-failure code, like other failures. The services test fixture also needs to run a build of the tool other than the default one, with extra environment settings, so this path can be exercised.

Today SorvenelMain calls Run directly, so a std::bad_alloc from anywhere inside the run goes up uncaught. The one-line failure summary, the "Finished" log message and a proper exit code are all skipped. I'll wrap the Run call in a try that catches std::bad_alloc and hands off to a small OutOfMemory routine. That routine reports "Insufficient memory" on standard output, notes the failure and returns kExitNoMemory, which equals the general-failure value 101. The existing failed-run handling then proceeds as normal. The routine must not allocate, because memory is already short, so it only sets programName to a literal and passes fixed strings.

For the test, the fixture's Sorvenel helper hard-codes SORVENEL_PATH and a single environment entry. I'm moving its body into RunTool, which takes a program path and extra environment entries appended after SORVENEL_REGISTRY. Sorvenel keeps its behaviour by calling RunTool with SORVENEL_PATH and no extras. With this, a test can point at a build that fails allocation, probably one triggered through an environment variable. It should pin down three things: a normal exit, the "Insufficient memory" text on standard output, and exit code 101.